Flopdex has no menu bar, so its commands are reachable only through the right-click context menu, and that menu offers no Help. Clicking with nothing selected, or with a mix of rows that share no command, brings up no menu at all. The main window also assumes 96 DPI. The title line and the list sit at fixed pixel offsets, and the title uses a fixed stock font. At larger DPI or font settings the toolbar and status bar grow and overlap the list. The context menu should always offer Help, and the layout should follow the real sizes of the bars.

Today `contextMenu` builds its popup from `menuMask(kinds)`. It returns early when `kinds` is empty. Otherwise it appends one item for each set bit of the mask from `kMenuCommands`. When the selection is empty, or the mask comes out as 0, nothing appears. Since the program has no menu bar, a user who wants Help has no way to reach it. `kCommands` also has no Help entry, so even a Help item would do nothing when chosen.

For the menu, I want the pure menu logic to decide the item order instead of the window procedure. Next to `menuMask` I'll add a `contextMenuItems` function that returns the commands the mask offers, then a separator (id 0, no text) when there are any, then a Help item. The UI loop only needs to append each item, choosing `MF_SEPARATOR` when the text is null. Because this lives in the menu module, it can be unit-tested without a window. The early return on empty kinds goes away, since Help is always offered. The Help command id has to differ from every entry in `kMenuCommands`, and a test should check that. `IDM_HELP` maps to a shared `win::showHelp` in the command table, the same help window the other programs now open from F1 or their menu.

For layout, `onSize` hardcodes the title bar at y 28 with height 18, and the list at y 49 with height `h - 68`. Those numbers only fit the classic toolbar and status bar at 96 DPI. I could scale the constants by DPI, but the toolbar and status bar already size themselves through `TB_AUTOSIZE` and `WM_SIZE`. So I'll measure them with `GetWindowRect` after they resize. That also covers font changes that DPI scaling alone would miss. The title goes 2 pixels below the toolbar. For its height I'll measure the text height of its font, add twice `SM_CYEDGE` plus one, and take the larger of that and 18, which keeps the classic height at 96 DPI. The list starts 3 pixels below the title and runs to the top of the status bar. The height is clamped at 0 so a tiny window doesn't give `MoveWindow` a negative size.

The title's font also changes from `ANSI_VAR_FONT` to `win::uiFont()` so it follows the system UI font. Since its height is now measured from its own font, the layout keeps up with that change. `titleBarHeight` gets the font back through `WM_GETFONT`, selects it into a temporary DC, and restores the old object before releasing the DC. If `GetDC` fails, the text height stays 0 and the 18-pixel floor applies.

The list view's column widths have the same 96-DPI assumption, so in the list view setup I'll scale them with `MulDiv` against the screen's `LOGPIXELSX`. The help window header needs to be included here, and `<algorithm>` for `std::max`.

For tests, the layout test should stop asserting 28, 18 and 49 and instead check the relations: the title top equals the toolbar bottom plus 2, the title is at least 18 tall, the list top equals the title bottom plus 3, the list bottom meets the status bar top, and the list spans the client width. The menu tests should cover Help alone for an empty selection and for kinds with no shared command, and a separator before Help when there are commands. An end-to-end test should press F1 in the list and expect a "Flopdex Help" window owned by the main window.